The streaming-efficiency benchmark measures a session only on a quiet machine. The updater's worker raises its own priority so that the throttled line keeps getting frames when the computer is busy, but nothing checks that this holds, or that the raise is what holds it. I want the benchmark to also run with CPU-bound threads competing at normal priority, once with the worker's raise in place and once with it undone. The phone's simulation should stay out of the contest. The report should say whether the worker actually ran real-time, so a run without permission to raise is easy to spot.

Today BM_StreamingEfficiency has one argument, the frame count (5000). It runs a session against the simulated phone on a pseudo-terminal, samples the phone's intake from the first frame byte to the last, and reports the mean efficiency. WatchPanel only watches for the streaming status and parses IDC_FRAMESSENT. Nothing loads the CPU and nothing touches scheduling, so the worker's priority raise is never exercised. I'll turn the benchmark into three rows named frames, busy_threads and raised: {5000, 0, 1}, {5000, 2, 1} and {5000, 2, 0}. The first is the old figure, the second shows the raise under load, and the third shows what load costs without it.

The load is a small Spinners object: CPU-bound threads spinning on a volatile counter until a stop flag is set, and joined in its destructor so each iteration cleans up. The hard part is fairness. The phone is a simulation in the same process, and it would compete with the spinners too. That would measure the simulator being starved rather than the updater. So before the session starts I set every thread in /proc/self/task except the calling one to SCHED_FIFO at half the maximum priority. Order matters here. The phone threads exist by then, but the worker and the spinners do not, so neither is caught by this, and spinners created afterwards stay at normal priority. The sampling loop is part of the phone's side as well, so it gets the same FIFO priority through a scoped SchedulingFor. This must happen after startSession, because a new thread inherits its creator's policy, and the worker must not inherit a raise it did not make itself. SchedulingFor restores the old policy when it goes out of scope.

To undo the raise I need a hook on the worker thread after it has raised itself. The panel is the only place the benchmark sees the worker's code. I'm relying on the worker's first panel call being setFieldText(IDC_PHONE, "") after the raise; that ordering probably holds but still needs a look in the session code. When raised is false, that call sets the thread back to SCHED_OTHER with priority 0 and restores the nice value. The nice value is normalNice, captured from getpriority when the panel is built, because the raise may have taken the nice route instead of real-time. I use gettid with PRIO_PROCESS so that only this thread changes.

The raise can fail quietly: without CAP_SYS_NICE or an RLIMIT_RTPRIO, the worker gets Nice or nothing. The same goes for my own sched_setscheduler calls. I won't abort in that case. Instead, each time frames are counted the panel records whether sched_getscheduler reports SCHED_FIFO. The worker_realtime counter then gives the fraction of iterations where the worker streamed real-time. Reading the figures needs it: a raised row at 0 means the machine didn't allow the raise, and the raised and unraised rows can't be compared.

The raise itself is covered by the ThreadPriority test in the serial tests. That test forks children under different rtprio and nice limits and checks that only the calling thread changes. The benchmark doesn't repeat it. It only measures what the raise is worth.

The counters to check are efficiency per row against the 0.99 target, and worker_realtime at 1 for raised rows and 0 for the unraised one. With busy_threads at 2 and raised at 0, efficiency is expected to fall, if the raise earns its keep.